The recorder engine's command handling reaches straight into the internals of its input, recording and monitor stages. It flips the input's pause flag and reads its geometry, ring write position and raw status memory. It sets the recording counters one by one and pokes a preview countdown. Each settings write repeats its own save-and-report code. This makes the stages hard to change and easy to leave half-updated, for example when a recording start resets some counters but not others. The engine should drive the stages only through what they offer, with the same behaviour as today.

Today the command table and its helpers treat the stages as open structs. PauseInput negates FInput.PauseInput. Meter, SendFullState and the imgWH report read FInput.Geometry fields directly. BuffMin reports the negated global BufferSize. SendWriteState copies StatusAreaSize bytes out of FInput.FM_Status and turns them into Latin-1 text up to the first NUL. ModeTick sets CaptureStartTimeMs, TotalFrameCount and StartDiff on FRecording and then passes FInput.Rings.CBV.WPos to Start. A mode change into or out of motion sets PVWCounter to Tag + 2 as a way to restart the preview, and motion detection waits for that counter to reach zero. GetInputInfo indexes the card lists sld, slv, slPF and sla with its own bounds-checking lambda.

The trouble is that state belonging to a stage is written from the engine, with rules that live in the engine. Starting a recording is a sequence: stamp the time, zero the frame count, set the start offset, and compute the position from the ring. The StartStop path clamps the offset to between -BufferSize and 0, while ModeTick hardcodes 0. Both repeat the sequence, and forgetting one step silently breaks a recording. The preview countdown is a magic number that only the monitor should understand. The ring size is a global, even though the input owns the rings.

I want to narrow each contact point to a question or an action. The recording stage gets one call that takes the operator's offset and the start time, resets its counters and returns the ring position to start from. Start then just receives that value, and the clamp and the reset live in one place. Reads become accessors: State, Geometry, RingSize, Frozen. Pausing becomes a toggle owned by the input. The preview restart and the "has it settled" check move into the monitor, replacing PVWCounter. Plain setters for each field would be less work, but they keep the ordering problem in the caller, so I'd rather not. The status text and the card description also become input methods. GetInputInfo and SendWriteState then stop knowing about shared memory layout or list indexes.

Settings writes in SetTimings, ChangeRecordModeState and EnableFilters each call Ini->UpdateFile and report LastError on failure, and SaveFilters reports LastError when SaveProfile fails. I'll route them through a single saver. For SaveFilters that means writing the profile into the ini and then saving, instead of relying on SaveProfile's bool. I still need to check that the saver reports a failed save as visibly as the old MsgError report did, and whether it deliberately reports differently.

Behaviour must not drift. BuffMin stays the negated ring size. The status text must still stop at the first NUL and be read as Latin-1. The card description must still give an empty string for an out-of-range index and keep the CRLF joins. A mode switch into or out of motion must still restart the preview. Motion must still wait for the preview to settle before it starts.

Elsewhere, the engine constructor no longer passes the recording stage to the input. It should stop owning the reopen timer and the InputEnded/CardLost hooks. Init should use the input's status-area and the monitor's listen methods. StartStop should call the new begin call. Tests should pin down the following. The begin call clamps the offset to the ring bounds and zeroes the frame count. The returned position equals the write position plus the clamped offset. Pause toggles. The status text truncates at NUL. Switching record mode into and out of motion restarts the preview. A failed ini save still reaches the console.